The fault-matrix test that kills mkpatch while it publishes and then runs it again checks only the compressed copies, the manifest and mkpatch's own files. Now that repositories carry a chunk store beside the copies, the test says nothing about it. A killed run could leave the manifest naming a chunk index that is not in place yet. It could also leave chunks or indexes in the repository that nothing refers to. The test should catch both: a watcher must never see a manifest whose index is missing, and after the clean re-run the chunk store must hold only what the current index and the indexes kept for older manifests name.

Today the watcher thread in AnMkpatchKilledWhilePublishingIsRunAgain reads the manifest over and over while mkpatch is killed and restarted. Each time it records any copy the manifest names that is missing. After the final good run, the test walks the repository. It skips .bz2 files and expects every other regular file to be files.xml, .mkpatch-state or .mkpatch-lock. With a chunk store in place, that final walk would now fail on every .zst chunk and .idx index. It also says nothing about whether publishing puts things in the right order or collects garbage properly.

For the watcher, I look for chunk-index=" in the manifest text. If it is there, I take the 64 hex characters after it (the attribute prefix is 13 characters) and check that chunks/<hex>.idx exists under the repo. If it is missing, I push "the chunk index" into seenMissing. A manifest with no chunk-index attribute is simply skipped, so an older manifest read mid-run does not count as a failure. I check that the index exists but not each of its chunks, because parsing an index on every 2 ms pass would be heavy. The final check covers the chunks instead.

For the end state I build two sets. The indexes set comes from the "index " lines in .mkpatch-state, where I take the last space-separated word, plus the index named by the final files.xml. I assert the final manifest has that attribute. Then I parse each kept index with ParseChunkIndex, asserting that it parses, and collect Sha256Hex of every chunk digest into the chunks set. In the walk, a .zst file's stem must be in chunks and an .idx file's stem must be in indexes. Everything else keeps the old rule. I still need to check that the store really lays files out as chunks/<hex>.idx at the top level and that chunk stems are the bare hex digest, because the publisher test puts chunks under two-letter subfolders. Both fit with recursive_directory_iterator and stem().

The test now includes ChunkIndex.h, along with <set> and <sstream> for the sets and for reading the state file line by line. The result it pins down: killed runs never leave a manifest ahead of its index, and no chunk or index outlives every manifest that could name it.